The C API can only write PDFs. It has no way to read one that already exists. A caller holding the bytes of a PDF cannot ask how many pages it has, how large each page is and how it is rotated, or what kind of file it is. "What kind" means its version, the PDF/A level it claims, whether and how it is encrypted, and whether it needs a password. Callers need these answers to lay out previews, check files before they use them, and decide how to handle encrypted input. They want them from plain bytes through the same C interface, with no state kept between calls.

The header exposes document construction, link calls such as pdf_page_link_uri and pdf_page_link_to_page, and a buffer-and-status convention with pdf_buffer_free. Nothing in it takes existing file bytes. The project now has a reader underneath: cross-reference reading with recovery, decryption set-up using the trailer's /Encrypt, and object loading bounded by the input size. What is missing is a stateless way to reach that reader from C. I am adding three calls. pdf_page_count returns the count through an out pointer. pdf_measure_pages_json and pdf_inspect_json return JSON buffers that the caller frees with pdf_buffer_free. JSON keeps the ABI small: adding fields to a page or report later does not change any function signature.

Each call takes the whole file and opens it with the empty password. An encrypted file therefore opens only when its user password is empty. I am not adding a password parameter for now. A NULL data pointer or a zero length counts as empty input rather than an error in the argument. Open failures map to PDF_STATUS_PARSE, with a message made of a fixed prefix and the reader's reason, for example "not a PDF (missing %PDF- header)".

Inspection is different on purpose. It must never fail on what the input contains, because its job is to report on damaged or locked files. When the file cannot be opened it still returns a report, with pdfaLevel null and pageCount 0. Version comes from the header and is replaced by the catalog's /Version. Encryption is one of a fixed set of names, and requiresPassword records whether the empty password fails. For measurement, boxes are inherited through the page tree and width and height come from the crop box clipped to the media box. A page with no usable media box falls back to A4, and a file with no pages yields [].

Tests should pin down:
- empty input and a missing header giving PARSE with the exact prefixes
- an inherited box and a /Rotate of 90 swapping rotatedWidth and rotatedHeight
- a crop box larger than the media box being clipped
- an AES file with an empty user password opening
- a file that needs a password: page count fails, while inspection reports requiresPassword true and pageCount 0